At launch, nothing records whether the map service accepted the configured map access key, so a bad key goes unnoticed until maps misbehave later. The launch should log a plain success or failure line for that start-up, and carry on to the welcome pages either way.

The map manager's start-up during `application_didFinishLaunchingWithOptions` probably leaves no trace today, so I can't tell from logs whether the configured `mapAccessKey` was taken. The lines I want are "manager start success!" when the manager starts and "manager start failed!" when it doesn't. A refused key must not abort the launch. The map is not needed to reach the welcome pages, so I want a log line, not a toast or an early return. The delegate should still return true and the normal flow should continue. I still need to check where the manager is started during launch and make sure its result feeds the logger that tests can capture.

I'll write one table-driven test in `LaunchTest` with a well-formed key and "not-a-key". For each case it resets the old delegate and opens a fresh `LogCapture`. It builds an `AppConfig` from `configFor(server.rootUrl())` with the key set and launches a new `RecordingAppDelegate`. Then it checks the expected line, printing all captured logs if it's missing, and that `waitForWelcome()` still succeeds. `SCOPED_TRACE` names the failing key. Opening a fresh `LogCapture` for each case stops one launch's log leaking into the next.